The memory of a device stranded in update mode is too coarse. Any keyboard or receiver that attaches as itself ends it, even another unit plugged into another USB port while the stranded device's loader is still attached. After that, an update can go into the wrong loader. When a second loader is plugged in at another port, it takes the loader role and would receive the stranded device's firmware. The memory should end only when the stranded device itself is back, and no update should be sent while two loaders make the target unclear.

Today a failed flash calls `enter(device, route)`, which records the route and the count of attaches of the device's own role at that moment. `stranded()` forgets the memory as soon as `attachedAsItselfSince` reports a later attach in that role. The memory knows nothing about where the device sits. So a second keyboard plugged in anywhere, even of another model, counts as "the keyboard back". The header promises exactly that: "or the device is seen attached as itself". Meanwhile the real loader is still attached, and `blockedBy` then answers None or Unknown when it should keep the other device from being flashed.

The fix is to record where the stranded device is: the USB port of the flashed device or its loader, and its own product ID. I am adding a `Place` with `port` and `ownPid`. `placeOf(device, roles)` computes it from a role snapshot. It takes the loader if one is attached, otherwise the device in its own role. A receiver's PID is always `DONGLE_PID`. A keyboard's PID is its own when it was flashed as itself; when only a loader was seen, it is the one remembered of the keyboard in update mode, and 0 when none is. `FlashProcedure::probe` stores this place, and `run` passes it to `enter`. Because `enter` now also has to refuse when the device is attached as itself at that moment, it reads the roles. The caller therefore takes a `DeviceLinkLock` around it, and the threading note changes to match.

For forgetting, I would rather be told than poll attach counts. The link reports each attach as itself through `setAsItselfObserver`, and the state registers `forgetWhenBack` in its constructor. The device is back if it attaches at the remembered port. It is also back if it attaches anywhere with a matching model while no loader sits at that port, since the user may have moved it. For this check any receiver matches, and when the PID is unknown (0) any keyboard matches. A different model at a different port leaves the memory alone. One edge case is an empty port: `loaderAttachedAt` on an empty port should probably return false, so a matching model still ends the memory. That needs a check in the hid backend.

The link gives the loader role to the latest loader attached, so two loaders create a new danger. If the stranded device's loader is still at its port and another loader at another port holds `ispIOHIDDeviceRef`, the firmware for either device would land in the wrong loader. I am adding `KeyboardAndAnother` and `ReceiverAndAnother` for that case, plus `deviceOf(blocker)` so callers can name the stranded device without a switch. In the opposite case, where the loader's owner cannot be determined (its own loader has left its port, or no port was recorded), the update still goes into the attached loader. That matches how a loader of unknown origin is treated.

Other code has to follow. The texts need a refusal for "another device in update mode was plugged in after it" (`besideAnotherLoaderText`). There is also a separate `AnotherCameBack` flash step with its own wording, for when the image went in but a different device came back. Every caller that switches on `Blocker` needs a look so the two new values are handled and do not fall through to None.

Tests should pin down several cases. An unrelated keyboard PID attaching at another port keeps the memory. The same model at the same port ends it. The same model at a new port ends it only when no loader remains at the old port. Any receiver attach ends a receiver memory under that same rule. `blockedBy` returns the ...AndAnother value when a second loader at another port holds the role. `enter` records nothing when the device is already attached as itself.